The audio callback now handles more cases than before. It splits host buffers longer than the effect's block size, supports effects that only have an accumulating process entry (including in-place host buffers), reacts when an effect changes its channel count, passes audio through while bypassed, and gives effects declaring extra outputs somewhere to write them. None of these paths is checked for heap use on the real-time thread. An allocation or free there can cause dropouts. We want a test proving that all of them together allocate and release nothing while processing.

The existing real-time test only covers a single batch with transport and MIDI. It shows that the plain processReplacing path is allocation-free. The newer paths each look like natural places to allocate: growing per-sub-block event lists, building a zeroed buffer for an accumulating process, resizing channel arrays when an effect reports audioMasterIOChanged, and finding scratch space for a fifth output. I need them all exercised under the allocation window.

I'll put four instances in one batch and run it four times inside a single AllocationWindow, then check that allocations plus releases while armed is zero:
- one with buffers three times kMaxBlockFrames, time requests and a MIDI note at frames 10, 5000 and 9000;
- one with only an accumulating entry and its first host output aliased to its first input;
- one bypassed that changes to six channels on its first call and announces it;
- one with five outputs.

One batch rather than four tests keeps it short, and it also covers the mix of instances in a single callback.

Zero allocations proves nothing if a path is quietly skipped, so the counts after the window matter. The long-buffer instance should see 12 processReplacing calls and 12 effProcessEvents, one per sub-block per run. The accumulating one should see 4 Process calls and the wide one 4 process calls. The growing one should process once, then pass dry audio while its channel change waits for the main thread; output channel 1 frame 5 equal to the input shows that. Channel arrays for the accumulating and wide instances are sized beforehand, off the audio thread, as the host would do on the main thread.